A survey of a large site is too slow when some PDUs are dead. A site with hundreds of PDUs, a third of them not answering, should finish in roughly the time of a single time-out and its retry. Today the survey seems to take several time-outs, because silent PDUs are still waited out in groups. The result must not change: every healthy PDU shows as ok with all fields, every dead one shows as no response, the summary counts both, and the exit status stays 1. Operators survey whole sites, so this wait adds up quickly.

The existing silent-PDU test only checks two scripted silent agents and one healthy agent. At that size, three PDUs, any grouping of concurrent walks finishes in one time-out, so the test cannot show whether the survey really waits out silent PDUs side by side. By the test's own account, the survey walks 32 PDUs at a time. A time-out plus its retry takes 20 s, so a hundred dead PDUs spread through a large site cost about four of those. That grouping is what I want to remove: every PDU in a survey should be in flight together, however many there are.

To prove it I need a site of hundreds of PDUs without starting hundreds of agent processes. I plan to let the simulator serve the same table on extra loopback ports. The process wrapper then passes a count of extra ports to the agent and reads back a comma-separated first line. The overlong-line guard scales with the number of ports, and the wrapper checks that the count of addresses matches what was asked for. The agent script has to accept that option too, and I still need to confirm it prints its addresses in that form.

For the dead PDUs, I want ports where nothing listens. The cleanest way is to bind a batch of loopback UDP sockets all at once, read their ports, and then close them. Binding them together keeps the ports distinct. There is a small window in which something else could take one of them, but on a test machine that is acceptable. If the sockets cannot all be bound, the helper throws with the errno text so the failure is clear.

The test builds its layout from these pieces. It keeps the two scripted silent agents, then adds 199 extra ports to the healthy agent for 200 healthy addresses. It takes 98 free ports and inserts one at every third position, giving 300 PDUs with ids counting up from 3 after the scripted pair. It expects exactly 200 rows that are ok, 31/31, with 32 in the sixth cell, and exactly 100 rows of no response carrying the existing cell checks. The summary must end with ": 200 ok, 100 no response" after "300 PDUs in ", and the exit status must be 1. The timing check parses the seconds after "300 PDUs in " and requires fewer than 50. That sits above the 20 s a single time-out and retry should take, with headroom for a loaded machine, and well below what four rounds would cost. The first scripted agent must still see exactly one request and its retry, which confirms that widening the concurrency does not add retries.

On the pdu-host side, the survey has to start every walk at once instead of in groups of 32. Hundreds of open sockets at the same time could run into descriptor limits, and the RunHost bound of 60 s also leaves room for one slow round. Whether the host caps concurrency anywhere else still needs a look.